The phone score entry only knows tables of four. When a round seats five players at one table, the phone page still lists four seats and reads only four score fields. It then stores and checks four rows, so the fifth player's score can never be entered from a phone, and the results window's sum check sees an incomplete table. The phone should handle a table of five just as the results window now does: list the fifth seat, read, check and store its score, and show and log all five. Tables of four should behave exactly as before.

Today this entry service is built around results::kSeats throughout. The seats helper takes a fixed std::array of kSeats strings, and receive reads only the form fields s1 to s4. storeOne fills a std::array of kSeats ScoreRows before handing it to storeScores and checkScores. The confirmation builds a fixed array of kSeats shown scores and copies it into the logged Entry. A fifth player at a table is silently cut off at every step, even though the table window, the correction log and the stored-table lookup are all moving to tables of up to results::kMaxSeats.

The first question is how many rows a submission carries. I could keep a fixed array, just widened to kMaxSeats, but that would give every table of four an empty fifth row. The results check would then refuse it or count it as missing. The other callers are moving to a QList<results::ScoreRow> sized to the table, so I'll do the same. The count is kMaxSeats when the table has more than kSeats players, and kSeats otherwise. That means a table short of players still gets its four rows, with the empty ones left blank. That is deliberate: checkScores then refuses it the way the results window does, instead of letting a three-player table through as complete. The over-long score check also has to stop at that count rather than at kSeats. Otherwise a fifth score of more than five characters would slip past the message telling the player to type it as on the grid.

For receive, I'll read fields up to kMaxSeats into submission.scores. A table of four simply leaves s5 absent, and its value is empty. Still to check: the Submission struct's scores array must actually hold kMaxSeats entries, because both receive and storeOne index it up to that bound.

The seats helper only needs a read-only view of however many scores there are. A std::span<const QString> fits that well. It defaults to empty, so the show step can call seats with just the players, and missing scores read as an empty QString. It also takes the QStringList built on the Done page without any copying. Its player loop caps at kMaxSeats, and db::seatName(n + 1) supplies the fifth seat's label. Going by the intent, that label should be "Cinquième", but I still need to look at seatName to make sure it covers seat five.

On success I'll build the shown list directly from checked.points instead of indexing a fixed array. This assumes CheckedScores.points is now a container sized to the rows and iterable. Because the same QStringList feeds both the page and the logged Entry, the earlier conversion from the array to a QStringList goes away. I'll also reword the comment about keeping "a wrong sum's four scores", since the count is no longer four.

Tests should pin down a phone submission at a table of five. It should read s1 to s5, store five scores through storeScores, show five seats with the fifth named, and log an Entry with five scores. A wrong sum over five should keep all five typed scores, and an over-long fifth score should be refused with the length message. A table of four must still produce exactly four rows and four logged scores, with no stray fifth one. A table with too few players should still be refused by the check.